When the mail engine is lost while a settings write is under way, the loss box only says that the window's changes were not sent. It gives no word on which accounts' settings were already written and which one stopped. Users should see that in the loss box itself, with no second error box.

Today tellNotWritten decides between two outcomes. A fresh loss with no unwritten account is "told elsewhere" by Control::engineLost, and that box says nothing of the accounts. When an account is named, the window shows its own "Error writing configuration" box on top of the loss box. The engine link is the place both sides already share, so I'll give EngineLink a pending note. addToLossBox appends to it and returns true only while a loss is reported and its box has not been shown yet. takeLossNote hands the text to engineLost and marks the loss as told. Once it is marked told, later writes fall back to their own box. reconnected clears the note and the told flag. This state is GUI-thread only, unlike the atomic m_lost.

Because a note can now say that some accounts were written, engineLost has to soften its "were not sent" sentence whenever a note is present. A test should check these cases: an empty note still suppresses the window's box; two notes join with a newline; and after takeLossNote, or with no loss reported, addToLossBox returns false.